When a song's loop names a file that is not a supported sample type, for example "Kick.mid", the channel silently ignores it. The channel then shows no file name and gives no hint why nothing plays. The loop's name should be kept, and the channel should report that the file type is unsupported. A user's own pick of such a file should still be ignored.

Right now LoadChannelSample returns early whenever a non-empty name fails IsSampleFileName. That early return treats two cases the same way. When the user picks a file, ignoring a foreign type is fine. When a loop names a file, though, the name is lost and sampleProblem says nothing, so the song looks as if it has no sample on that channel at all. The setName flag seems to separate the two callers, so I branch on it rather than adding a new entry point. When setName is false and the channel has no sample loaded, I store the name, set sampleProblem to TSampleProblem::Unsupported and call UpdateCollectSamplesItem so that menu state follows. I leave a channel that already holds a sample untouched, so it does not go silent because of a bad name.

The test extends LoadIgnoresOtherExtensionsAndTheCurrentName. It loads "Kick.mid" into an empty channel 2 with setName false, then checks that the name is kept and that the problem is Unsupported. A file named UPPER.WAV must still load as a WAV.